A list and the count or footer shown beside it are read by separate statements. If another counter commits between those reads, the rows and the total can describe different states of the database and disagree on screen. Several related reads need to see one consistent database. Inside an open write transaction nothing should change.

Today every read on the shared connection outside a Transaction or ScratchTransaction runs on its own in autocommit, so each SELECT gets its own snapshot. A list query followed by a count or sum query can straddle another counter's commit. The fix I want is a small scoped guard, ReadSnapshot, that issues a plain deferred BEGIN when it is made and COMMIT when it is destroyed, so the reads between share one snapshot without taking a write lock. It becomes a friend of TDataModule5 and records itself in a new m_snapshot flag. That way a nested snapshot, or one made while m_depth > 0 under a Transaction or ScratchTransaction, adds nothing, because the outer guard already holds the snapshot. Close has to clear the flag along with m_depth and m_scratchOnly.

I am keeping it separate from Transaction because that class carries failure and rollback semantics that readers do not need. If BEGIN fails I log it and fall back to the old behaviour, one snapshot per statement. If COMMIT fails I log it and issue ROLLBACK so the connection does not stay inside a transaction. Callers must finish every query before the guard ends and must not show a dialog while it is open. A test should check that nesting and a guard made inside a write transaction leave the state untouched, and that the flag is reset afterwards.